The command-line tool's headers (CommandLine, DocumentScan, ExitCodes, OnePassInsertion, ProgressLine, RunError, Warnings) are included by bare file name. Other parts of the project already use directory-qualified includes like "surface/Launchers.h". The CLI headers should be reached the same way, so the include path needs no special entry and names cannot collide.

Today the tool's main source pulls in its own headers by bare name, next to "surface/Launchers.h", which already carries its directory. That only works because the include path probably points straight into the CLI header directory. This is inconsistent with the rest of the code, and it risks a bare name like "Warnings.h" resolving to the wrong file. I want every CLI header reached as "cli/...". I am not giving the headers new names, because the directory prefix is what keeps them apart from headers elsewhere.

The change has to be made in every file that includes these headers, and the prefix has to match where the headers really live. The implementation of OnePassInsertion, the DocumentScan source, the RunError header (which pulls in ExitCodes) and the stepwise test that uses OnePassInsertion all need the same edit. Test-local headers such as CliFixture.h, PackageDiff.h and cli_stepwise_run.h stay as they are. I still need to check whether the build's include directories must change, and whether an old direct path to the CLI directory should be dropped so a stale bare include fails loudly. The test for this is simply that the tool and the tests build, and that the existing CLI tests still pass.